The playback measurement tool reports start latency, pauses, seeks and track changes against their goals, but it never checks what happens when the queue moves on by itself. That is when one track ends and the next queued one starts with no transition set. A silence at that seam goes unnoticed, whether the tracks are plain files or stems.

The tool should measure the longest silence around each natural end of the queue, for every file/stem pairing and in every repetition. It should report the worst case against a goal as tight as the one for track changes, and fail the run when that goal is missed. When run verbosely, it should also help explain where any silence came from.

Today the harness covers a file run, a stem run and a set of explicit track changes, where play(track) is pressed while another track is sounding. It covers nothing that happens without a press. The queue's natural end takes a different route in the coordinator: tick notices that the position is near the duration, trackEnded calls advanceQueue, and that starts the next track. The coordinator is being reworked so the next track starts at the device frame where the current one ends. That needs a real-server figure beside the unit test, which checks the same four cases against a fake clock.

I'll add a measureQueueFollows step to each repetition, after the stem run and before measureTrackChanges. It goes over the same four pairings the track-change figure uses: file to file, file to stems, stems to stems, stems to file. For each pair it waits for silence, plays the first track, waits until it is heard, and lets it play half a second. Then it queues the second track and seeks the first to two seconds before its end (kQueueEndSeconds). Waiting out a whole track would make runs far too long, and seeking gets the same end faster. The figure is the longest silence from half a second after the seek (kQueueSettle) to three seconds after it, so the second track has been playing for about a second by then. The half-second settle keeps the seek's own possible silence out of this number. Stem seek silence already has its own figure and a looser goal. The goal here is 0.005 s, the same as track_change_silence_s, and it is reported through the existing report call.

The profile matters. A crossfade or a volume transition would blend the two tracks and hide the seam. So I take a copy of the current CrossfadeProfile, turn off enabled and volumeEnabled, and restore the saved profile in a finish lambda. That lambda also clears the queue and stops playback, and it runs on every exit path, including a timeout. Without it, a failed pair would leave the next step with a queue and a changed profile. I'm also assuming that queueMode stays as the profile has it. That is probably true of the harness default, but it needs a check. If the current title afterwards is not the second track's title, the queue never advanced. I treat that as a failed condition rather than a figure, because a silence measured after no advance would mean nothing.

Diagnosis needs more than one number. I'll add a small Troubles snapshot holding the graph's underruns and the output device's dropouts (zero when there is no device). I'll also add describeSilence, which finds where the longest silent run after a request begins and reports how much the counters grew meanwhile. It returns an empty string when there was no silence and no counter moved, so quiet lines stay short. The stem seek and track change verbose lines use it too, which replaces the plain note call on stem seek. At the start of each run I'll print the running totals, so trouble can be placed in time.

There are some edge cases. describeSilence clamps its loop to the recording's length and to frames at or after zero. A pair whose first track is shorter than two seconds would seek to a negative fraction. The tracks used are longer than that, so I won't guard against it. The warm-up repetition runs this step as well, which keeps the first measured follow from paying for a cold cache.

The file's header comment and its list of goals need the new figure and its 0.005 s bound. The unit test in the coordinator tests should pin down, for each of the four pairings, that there is no quiet longer than 5 ms across the seam. It should also check that the first track is heard to its end (about 100 windows of 20 ms), and that at most one window holds both tones.